Several components each carry their own private loop for writing a whole buffer to a file descriptor, and the copies disagree. Some treat a write that returns zero as failure, while others keep looping. I want one shared, consistently behaving write-everything routine in the platform layer that all of them use, so that a fix or behaviour change lands in one place.

Here the delta builder has a file-local `WriteAll(int, const char*, size_t)`. It retries on EINTR and fails on a negative return. A zero return is not treated as an error, though: it advances by nothing and loops again, so a descriptor that keeps returning zero would spin forever. The extractor's static copy behaves the same way. The keychain store, event spool and install journal copies take a `std::string` and return false on `n <= 0`. These are five near-identical helpers with a quiet disagreement between them. Rather than fixing each one where it sits, I am moving to a single `platform::WriteAll` in a shared fd_io header. It needs both a pointer-and-length form and a string form, so every call site keeps its current shape.

In this file I include the new header, drop the local helper and qualify the call in the decompress loop. The surrounding `SystemError` message stays as it is. The shared version should probably return false on a zero-byte write, like the string copies do, which tightens the behaviour here and in the extractor. A test should pin down partial writes being resumed, EINTR being retried, and a zero or negative return reporting failure rather than looping.